Unpacking a release with many small files is far slower than it should be. Client builds ship thousands of small asset files, and the launcher's release unpack spends most of its time waiting on the disk rather than decompressing. We want that unpack to run about as fast as `tar -xzf` followed by one flush of the same file system. It must still leave nothing half-written if power is cut after it finishes. The release benchmark should also report wall-clock time for such a release on a real disk against that baseline, so regressions show up.

Today `ReleaseTree::end_file` calls `fsync` on every file it closes. `make_folder` records each folder in `folders_`, and `finish` then calls `sync_folder` on each of those and on the destination itself. With thousands of files, that means one wait on the disk per file plus one per folder. On a rotating disk or a journaling file system, those waits dominate. The current benchmark cannot show this. It measures processor time, and it unpacks into /dev/shm on purpose, where a flush costs almost nothing.

What we need is the same durability with far fewer waits. I will drop the per-file `fsync` and the folder list, and make `finish` open the destination with O_DIRECTORY | O_NOFOLLOW and call `syncfs` on it once. That single call writes back every file's data and every folder's names together, and the file system can batch them. I considered keeping per-file flushes and spreading them out with something like sync_file_range. That still means one call per file and is harder to reason about. `syncfs` keeps the rule simple: once `finish` succeeds, everything is on disk. A failed open or `syncfs` becomes the error that `finish` returns, built from the destination path and `os_error_text(errno)`. The header comment and the comment on `finish` need rewording so they describe one flush of the file system. They should also say why the per-file flushes went, so nobody puts them back.

The catch with `syncfs` is that it also flushes unrelated dirty data on that file system. In the normal case that costs a little extra time and is never a correctness problem. The swap still happens only after `finish`, so the power-cut guarantee holds.

For the benchmark, I will add a second comparison that runs before the existing memory-folder one. It builds a release of 3000 small files spread over 30 folders, with sizes varying from 512 bytes up to just under 8 KiB. It writes the release to a folder on a real disk. That is the temporary folder, unless `statfs` reports TMPFS_MAGIC for it, in which case it uses the current folder. The baseline runs /usr/bin/tar -xzf and then /usr/bin/sync -f on the destination through `bench::spawn`, logging to a file, because `sync -f` is the same flush our unpack now makes. Before each timed run, the harness recreates the destination and calls `syncfs` on the folder, so no run pays for writes left by the one before.

I measure wall-clock time with CLOCK_MONOTONIC, flush included, over five runs each. The output prints min, median and max through `bench::print_row`, then the ratio of the two medians after sorting. If either unpack fails, the benchmark stops with an error rather than printing a misleading figure. The folder is removed at the end. The header comment of the benchmark should describe both figures.

Tests should pin down that the unpack still produces the same tree with the same modes and still reports errors. A test cannot observe durability itself, so the benchmark ratio is where the gain shows. Any test or fuzz harness that watches the unpack's system calls probably needs a look to make sure it accepts a `syncfs` on the destination.